The file system layer can only inspect files by path. Callers need a way to tell whether two paths name the same underlying file, and a way to read metadata of a file they already have open. Without these they must re-resolve paths, which can race with concurrent changes.

Today PosixFileSystem answers questions about files only by path, for example StatLink calls lstat and falls back to an empty FileInfo on failure. That gives no way to compare two paths by device and inode, and no way to examine a Stream that is already open. Re-resolving the path means the answer can describe a different file than the one held. The header is also growing open-file variants for permissions and modified time, plus sync, rename and remove relative to a root. This step adds two methods. IdentityOf calls stat, so it follows symlinks, and returns st_dev and st_ino with a true flag, or an empty FileIdentity when stat fails. StatOpen calls fstat on file.Descriptor() and reuses InfoOf.

The two methods handle failure differently on purpose. A missing path is an ordinary answer for an identity query, so it returns an empty value, the same way StatLink does. An fstat failure on a descriptor that is already open is unexpected, so StatOpen throws IoError::FromErrno with the "cannot examine" message. Other FileSystem implementations probably need the same overrides. Tests should check that a hard link and its original compare equal, and that a symlink has the same identity as its target. They should also check that a missing path gives the empty identity and that StatOpen reports the size and mode of the open file.